The test that checks bad recipes are refused with their file and line has grown an unrelated case: a settings path containing a NUL byte. That case says nothing about file and line. The test should return to its stated purpose so the suite stays short and focused.

Today RefusesABadRecipeWithFileAndLine writes several broken recipes and settings files. It checks errors such as ":4: missing keys: mac-range,customer-code" and "unit.tessra:2: unknown group". At the end it brings in std::string_literals to build a recipe whose settings path holds an embedded NUL. It loads that file directly through recipe::loadRecipe and expects "the path holds a NUL". That last block is the only one that does not check a file:line location. It also needs its own literal setup and a file name of its own, so it reads as a separate concern tucked into a test named for something else. I am tidying other tests in the same pass, trimming comments and folding checks together, and this is part of that.

I am dropping the block, the using-directive and the line.recipe write. The other file-and-line checks stay as they are. I am not moving the NUL case into a test of its own here. Before I drop it, I still need to check whether the NUL-path refusal is pinned down anywhere else. If it is not, that behaviour loses its test, and I should decide that on purpose rather than by accident.